The finite-automata decider spends its full search on machines that halt quickly, even though no automaton can ever keep a halting start out. On halting inputs it should give up fast, and it should stop deriving as soon as the start is known to reach a halt. This matters because such machines waste decider time.

Right now decideFiniteAutomata bails out only when the start tape isn't blank; otherwise it builds the mirror and runs the whole automata search. Inside the search, the constructor loops on derive() until nothing changes, even when the start already reaches a halt. A machine that halts can never be proven non-halting by automata, so for halting machines all that work is wasted. I'll step the machine with DeciderRun first, up to a fixed budget of 1000 steps. If step() returns false before the budget is used up, the machine halted and I return an empty Verdict. I use a short simulation rather than a cheaper structural check because a short simulation catches most halting machines. I'll also guard the derive loop with keepsStartOut(). Paths only grow, so once the start reaches a halt it always will, and stopping then is sound.

This needs the decider_run header included. I still need to check that keepsStartOut exists, or add it. Tests should pin down that a quickly halting blank-start machine yields no verdict. They should also check that a known non-halting machine is still decided.